Month and weekday names are spelled out in more than one place. The alarm chart code keeps its own bilingual tables, the simulation panel keeps separate English and Turkish arrays, and the weekly alarm columns carry their own day abbreviations. The translations can drift apart, and a fix in one spot does not reach the others. Every screen should take these names, in both languages, from one shared calendar source, and what users see should stay the same.

This file defines WeekdayName and MonthName today. Each returns a std::string_view from a static BilingualText table, accepts weekday 1..7 with Monday first and month 1..12, and gives an empty string_view for anything outside those ranges. The simulation panel does not call them. It has its own kMonthsEnglish/kMonthsTurkish and kDaysEnglish/kDaysTurkish arrays and indexes them after clamping. The weekly columns also spell out "Mon"/"Pzt" and the rest by hand. So the same Turkish names live in three places.

I'm moving the two functions out of this alarm file into a calendar model header, next to DayOfWeek. The header declares them with the same signatures, and the alarm header includes it so existing callers here still compile without edits. The panel then calls MonthName and WeekdayName through a small Utf8 helper, and the weekly columns use a WeekdayAbbreviation lookup. I'm choosing that over letting the panel include the alarm params header, because calendar names are not an alarm concept. In the same pass the LC column's toggle labels switch from kNoYes to kNoYesPresent, which matches the timer and counter tables.

Edge cases to keep: an out-of-range value must still give an empty view and not index past the end of the table. The panel clamps before calling, so its behaviour is unchanged. Tests should pin both languages for each of the seven weekdays and twelve months, including Turkish characters such as "Şubat" and "Çarşamba". They should also check that 0, 8 and 13 return empty, and that the weekly column headers keep the Monday-first order.